The attachment list used by our windows has gaps. Search windows need to list files through a join of their own, but listing only accepts a condition on the attachment table's columns. An add with a null owner id among the owners still opens the file dialog and only fails at store time, even though the documented behaviour is to store nothing and say nothing. Windows whose own check has already refused an add have no way to let the dialog and file check run while storing nothing. A direct store with no owners should be rejected as an error.

Today `listAll` takes a where clause over the table's columns, appends it to `selectList()`, and remembers it in `m_where` and `m_binds`. A search window that needs a join has nowhere to put it. I'll add a second entry point that takes a whole statement with its binds and opens `m_rows` with it directly. The header will say the statement's columns must hold at least the key, the description and the extension. Since two kinds of listing now exist, keeping the where and binds on the side no longer describes "the last listing", so I'll drop those members. `relist()` still has to rerun whichever statement ran last, so I need to check how it finds that now and make it work for both kinds of listing.

The owner checks are spread out and inconsistent. `listOwner` repeats the null test inline and builds `owner is null and 1=0` when a plain `1=0` does the job. `store` loops over the owners and throws on a null one, but an empty list passes straight through. `add` returns early only when the list is empty, so a list holding a null id opens the dialog and only fails later inside `store`. I'll put the test in one helper in the anonymous namespace and use it everywhere. `add` will bail out silently, before any dialog, if the list is empty or any id is null. `store` will throw the "no current row" message in both cases, with that text moved into a constant. Tables without owners skip all of this, as they do now.

For windows whose own check refuses the add, a flag on `Add` lets the dialog open and the file be chosen and checked as usual, and then returns 0 just before the store, so nothing is written and "ثبت شد" is never shown.

Tests should cover these cases. A null or empty owner to `listOwner` gives an empty listing. A null id in `add` returns 0 without opening a dialog. `store` with an empty owner list throws. A refused add still runs the dialog and check but stores nothing and shows no stored message. After a join listing, relisting runs the same statement and keeps the current row on the same key.